A code variable such as the password state or the lock state accepts only the states of its own machine, but when a value is wrong the error does not say which names are allowed. It says only "a code's name or a number", or gives a generic "bad value" message for a misspelt or unknown word. The error should name the variable and list the state names it accepts, so the user can correct the value without looking up the enumeration.

Today parseValue builds the "X takes …, not 'word'" message only when the word is a known code or level name that does not fit this variable. Any other non-numeric word, such as a typo, falls through to "bad value … (a 32-bit decimal number or a constant's name)", which does not say which names would work. For a SHARED_CODE variable, valuesTaken returns only "a code's name or a number". Code lookup is now limited to each variable's own range, from first to last state, through sharedCodeRange. So the allowed names are a short, known set, and the message should list them. I will make every non-numeric word produce the "takes" message, whether it is another variable's name, a misspelling or junk. That is simpler than trying to guess whether the word was meant as a name. The "bad value" text is then left only for words made of digits that fail the 32-bit range check, so it drops the part about a constant's name.

valuesTaken will list the names from first to last, at most ten, then an ellipsis (UTF-8 "…") if there are more, followed by "or a number". One edge case needs a look: a code variable with no range. first stays 0 and last stays -1, so no names are listed and the text begins with " or a number". Tests should cover a state of the other machine, an input code, a misspelt name and an out-of-range number, each giving the right message. They should also check the ellipsis appears when a range has more than ten states.